When a runtime is made ready without starting its modules, the event dispatch queue never opens, because only a configuration answer opens it. Event 1 should open the dispatch once a session exists, so early tracing doesn't stay blocked. Before a session exists, or for other event ids such as 2001, the dispatch must stay closed.

Right now QKTracer::doTrace goes from its early returns straight to dispatchAllowed. In a runtime that was only created and pre-initialised, with modules not started, nothing opens the HSHA queue's dispatch switch. The only opener is a configuration answer, which never arrives in that setup, so events pile up behind a closed switch. I want event 1 to be the trigger. Just before the dispatchAllowed check I'll have doTrace call turnOnHashQueue on the runtime's mMethods(), guarded in case methods are absent. Keeping the session requirement inside turnOnHashQueue probably fits better than checking the session in the tracer, but I still need to confirm that function refuses when there is no session.

The test builds a ready runtime with an app key and the old tunnel not closed, then traces through a recording tracer. It checks three things in order: event 1 leaves the switch closed before the session starts; after starting the session, event 2001 still leaves it closed; and event 1 then opens it.